The store shows its own failure boxes straight from inside its operations, so it cannot be run or tested without the boxes popping up. The store should hand its failures and repairs to whoever owns it, and the owner decides what the user sees. Behaviour for the user stays the same.

Today a SourceList or RecordStore shows its failure boxes directly, through helpers like showReadFailure and showOpenFailure. That ties the storage layer to the UI. I want stores to report to a StoreReporter that their owner sets, and the owner chooses how to present what comes in. In the tuhodb Session, the SourceList is constructed without any reporter. So I give Session a StoreBoxes member, the reporter that turns reports into the familiar boxes, and I point sources_ at it in the constructor. I declare sourceBoxes_ ahead of sources_. Members are constructed in declaration order and destroyed in reverse, so the reporter exists before the list and is still alive when the list is torn down. That matters because the list may report failures while it is closing.

The same wiring has to go everywhere a store is owned. That means Catalogue, runInit, runCompact, the catalogue launcher and the fuzzer. The temporary store in compact should share the original store's reporter. Tests that check for boxes use a store that has boxes attached. One test should pin down that a bare store with a recording reporter shows no box and receives each failure and repair as a value, in order.